Several velmaro-bench commands each carry their own copy of the code that starts velmaro-site on a free port and waits for its "listening on" line. They also copy the code that reads the first song ids from site-data/catalog.tsv and the loop that decides whether every download task has finished or failed. The copies have already drifted apart: different deadlines, different ways of reading the output, different cleanup. I want one shared way to do these things so the benchmarks behave alike and a fix lands everywhere at once.

In the downloads benchmark, the anonymous-namespace class TSite owns a QProcess. Its Start method launches velmaro-site from the application directory with --port 0, --cache pointing at ../site-cache, --exit-with-parent, and any extra arguments. It then reads standard output for up to 120000 ms, matching "listening on http://127.0.0.1:PORT/", and builds FBase from the port. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. SongIds reads catalog.tsv beside the binaries, skips blank lines and lines starting with '#', takes the first tab-separated column, and stops at KSongs. In RunManager, the OnStateChanged handler walks manager.DownloadList() and quits the loop only when every item is KFinished or KFailed.

The window downloads, convert/batch and search window benchmarks each hold another copy of the same site start-up. They differ in small ways. One waits up to 300000 ms with no waitForStarted. The batch one waits 600000 ms, reads line by line, and stores a port instead of a base. The search one adds --per-page 20. The root problem is duplication: four site starters, three catalog readers and at least two "all tasks ended" loops. I want a shared header, BenchSupport.h, that every benchmark includes.

The design follows from what the copies really share. A TBenchSite class takes the extra arguments and a start deadline, because the deadlines really do differ: 120000 here, 300000 for the window run, longer for the batch where the first build makes the four-minute clips. It exposes Base(), and its destructor shuts the process down the same terminate-then-kill way. CatalogIds takes only a count and finds the catalog from the application directory. AllTasksEnded takes a TDownloadList and answers whether every item is finished or failed. I considered keeping each benchmark's own variant behind flags, but the only real differences are the extra arguments and the deadline, so those become the parameters and everything else is fixed.

Each call site needs care. The batch code reads Port and builds addresses from it. Its MakeProgramFolder and MediaAddress now take a TBenchSite, so they have to use Base() or whatever the shared type offers, and I still need to check they don't reach for Port. The window benchmark's done lambda also requires the list to hold at least KSongs items before checking states. That count check must stay at that call site, because an empty list would otherwise count as all ended. The manager run here adds its ten tasks before the loop starts, so an empty list is not a concern there. Its 120000 ms safety timer stays as it is.

Edge cases for the shared starter: the site process exiting early has to end the wait with a failure rather than spin until the deadline. Output can arrive split across reads, so I will accumulate it rather than match one line at a time. A failed waitForStarted should return false straight away. For the catalog: a missing file gives an empty list, and comment and blank lines are skipped.

To test this, I want the shared starter to return a usable base with both the short and long-clip arguments, and to fail quickly when the binary is missing. CatalogIds should return exactly the requested count from a catalog that contains comments. AllTasksEnded should be true only when every item is KFinished or KFailed. After the move, each benchmark should run as before and still print its "did not start" message when the site fails.